When the chart prints onto a page canvas, the page's font, pen and brush are meant to come back afterwards. Giving them back fires their change handlers, and those handlers may raise. Today such a failure is raised from a destructor, which can end the whole program rather than reach the caller. One failing tool can also stop the others from being restored. The printing should report the failure to its caller, and the page should still get every tool back.

Right now `PrintChart` builds a `TCanvasToolsKeeper` that copies the canvas's font, pen and brush. Its destructor calls `SetFont`, `SetPen` and `SetBrush`. Each of those can run an `OnChange` handler that throws. A destructor is implicitly noexcept, so that throw calls terminate. And if `PrintPartialCanvas` has already thrown, the second exception during unwinding would terminate anyway. Even leaving termination aside, a throwing `SetFont` skips the pen and the brush. Marking the destructor noexcept(false) does not help, because of the unwinding case. So giving the tools back has to become an ordinary step that I call myself, not a destructor.

I'm renaming the class to `TCanvasTools`. It only captures the tools in its constructor and gets an explicit `GiveBackTo(canvas)`. It no longer needs to hold a canvas pointer. Inside, I nest `TryFinally` so the pen and the brush are restored even when the font fails, and the brush even when the pen fails. `PrintChart` then wraps the chart's printing in `TryFinally` and gives the tools back in the finally part, so it runs on success and on failure alike. Which exception wins when both the printing and the restore throw depends on `TryFinally`, which I'd still check. Either way one of them reaches the caller instead of ending the process.

The test should use a bitmap page whose font `OnChange` always throws and whose pen has been set to black. It should check two things. First, `PrintChart` lets the font's message ("The font refused") reach the caller. Second, the pen colour is still black afterwards, which shows the later tools came back despite the font failing.